The contacts screen fills the contact list and the contact chooser one after the other, and each fill rebuilds the contact ids that rows carry. If a later rebuild hands out different ids, a row in the list filled first could open the wrong contact. Nothing pins this down today, so I want a test proving that every row of the earlier list still opens its own contact after the later rebuild. Separately, reviewers need pictures of the contacts screen and its dialogs, in English and German. These should be saved to the folder named by QUORVEL_SHOTS_DIR and skipped when it is unset.

Today the store offers FillContactList and RefreshContactList. Each writes rows into a ContactListModel, where "Text1" holds the displayed name and "Text4" holds the id that SelectContact takes. The contacts page and the chooser each get their own model, filled in turn. Since each fill rebuilds the list ids, the risk is plain. If the second fill numbers contacts differently, a row the user clicks in the first model points at whichever contact now owns that id. Nothing fails loudly; the user just sees someone else's details.

I want a test that fails on exactly that. It should use a store with more than one kind of entry: a person added by hand, plus a company list imported from a file. That way the rebuild has mixed sources to order. I fill one model with FillContactList, then a second with RefreshContactList, and only then walk every row of the first model. For each row I select the contact by the id in "Text4" and compare the selected user's name with the row's "Text1". The comparison has to build the name the way the list shows it. For ContactType 0, a person, that is first and last name joined by a space; otherwise it is just FirstName, as for a group. I check every row rather than one, because an off-by-one renumbering might leave the first row correct by chance.

I considered checking that the two models hold identical ids row by row. That is stricter than the promise I care about, and it would break on a harmless change of order between the two fills. What matters to the user is that a row opens its own contact, so the test asserts that. Whether the store keeps the ids stable or resolves them some other way is a detail of the store that I still need to look at before settling it.

The pictures are a separate matter, and I keep them out of the normal run. They live in their own fixture, a subclass of ContactsScreenTest, so they can be filtered on their own. The test skips with a message when QUORVEL_SHOTS_DIR is empty and creates the folder when it is set. It applies the real Theme so the pictures look like the product. For each of "english" and "deutsch" it writes settings, builds a fresh form and seeds a person, a group and an imported company list. It then steps through the screens: list, new person, the error state after an incomplete save, editing a group, members, sharing a person and a group, the tools drawer and sharing the whole list. It waits a little before each grab so layout and painting settle. The password generator, the import dialog with its drawer, and the user-id help dialog are built directly and given the texts the app would set. That needs the headers for the theme, the generator, the user-id help and QPlainTextEdit. At the end of each language pass I reset the form and delete the contacts database, the company database and the list file, so the second language starts clean.

On the page side, ListView1 already reacts to clicked and activated. I also connect doubleClicked to ListView1DblClick, so double-clicks on the list reach their own handler.

The test that matters is the id one. It must run in every normal build, need no display, and fail if any row of the earlier list opens a contact whose shown name differs from the row's text.